The background-expiry test for the retrieve/connect manager runs its three switch combinations (both off, find-phone on, anti-loss on) inside one test body. It does that by calling SetUp and TearDown by hand in a loop and tagging every assertion with the case name. When one combination fails, the whole test is reported as failing, and you cannot run a single combination by itself. The fixture's lifecycle is also being driven manually, which is fragile. Each combination should be its own named test case, with normal per-test setup and teardown, so that failures point at the exact combination.

Right now the test BackgroundExpiryDropsTheLinkUnlessFindPhoneOrAntiLostIsOn declares a local Case struct and loops over three values. Each pass calls SetUp(), runs the scenario, and calls TearDown(). After the loop it calls SetUp() once more so the framework's own TearDown has something consistent to tear down. Every EXPECT carries `<< c.name` so a failure message says which case it came from. The scenario goes like this: link an Orsk band, set the find-phone and anti-loss switches, go to the background, check the held background-task count, advance 60, and confirm the link survives. Then it expires all background time, advances 1, and checks whether the link dropped. After that it checks that the background task is invalid, advances 300, becomes active, and waits up to 20 for the link to come back.

The problem is structural rather than behavioural. Calling the fixture's SetUp and TearDown from inside a test body goes against how gtest expects to own the fixture lifecycle. The trailing SetUp() exists only to balance the framework's TearDown, which is easy to break if either method changes. Also, the three combinations are really three tests, but they report as one, so they cannot be filtered or rerun individually.

Value-parameterized tests fit this exactly. I'll hoist the case struct to namespace scope as BackgroundCase and declare RetrieveConnectBackgroundTest. It derives from the existing QZVBLERetrieveConnectManagerTest fixture plus ::testing::WithParamInterface<BackgroundCase>, so it inherits linkedOrskBand, advance, isLinked, advanceUntil, platform and retrieve unchanged. The body becomes a TEST_P that reads GetParam() and runs the same steps once, with no manual SetUp or TearDown. I considered just splitting it into three TEST_F copies, but that triplicates a long scenario whose steps must stay in sync. The typed data table keeps the single source of truth.

Because gtest now reports each instantiation under its own name, the `<< c.name` annotations are redundant and can go. For readable names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. gtest only accepts alphanumeric and underscore characters in parameter names, so the existing labels with spaces and hyphens must become identifiers like bothOff, findPhoneOn and antiLostOn. Since the generator converts through std::string, I should check that <string> is available in the file's includes. It probably is already, through gtest.

The expectations themselves stay identical. With both switches off, one background task is held and the link drops on expiry. With either switch on, no task is held and the link survives. In every case backgroundTask() returns invalidTask afterward, isActiveDeviceConnected() on becoming active equals the negation of dropped, and the link is up again within 20. I'll shorten the trailing comment slightly ("cleared when it reconnects") without changing meaning. The instantiation prefix Switches plus the suite name gives test names like Switches/RetrieveConnectBackgroundTest.ExpiryDropsTheLinkUnlessFindPhoneOrAntiLostIsOn/bothOff.

Nothing else in the file needs to change. The neighbouring TEST_F cases keep using the base fixture. One thing to confirm is that the base fixture's SetUp and TearDown are accessible (protected or public) and virtual as gtest declares them, so the derived parameterized class picks them up automatically. The resulting tests should still pin down the same contract as before: background expiry drops the link only when both find-phone and anti-loss are off, no reconnection is attempted while backgrounded, and becoming active restores the link promptly.